Number-to-text formatting is reimplemented in several places: in the failure report here, in the hosts history time stamps, in the journal hashes and in the staged-file names. Each copy has its own quirks. I want one shared way to render decimal and hex digits so that messages, file names and journal text all format numbers the same way.

Today FailureReportText builds the error number with a small lambda. It calls std::to_string on failure.Number() and widens each char into a std::u16string. The hosts history code has its own AppendDigits with a width. The journal code has its own AppendHash over a hex table, and StagedFile uses a third to_string widening loop. A DecimalText declaration also sits in the string-utilities header. I am gathering all of these into one digits header under platform. Platform code can include that header, and it keeps the UTF-16 output that the history and staged-file code already expect.

In this file the change is small. I include the digits header and replace the lambda with DecimalText(failure.Number()). The "错误 " prefix and the "：\n" separator followed by the description stay exactly as they are. One thing to check is that Number() is an integer type, or at least converts cleanly, for the DecimalText overload I pick. A negative or enum value would be the case to watch. A test should pin down that a known failure number produces exactly "错误 <digits>：\n<description>".